The printer test classes each build their own recording printer in init and keep their own copy of the loop that filters recorded operations by kind. The copies differ only in the default font. This setup should live in one place, so that new print tests can reuse it and the fixtures cannot drift apart.

Today tst_listingprint::init makes a RecordingBackend and keeps a raw pointer to it before handing ownership over through setprinterbackend. It then sets the font to Courier New 8, turns bold and underline off, and sets portrait orientation. Its ofkind loops over recording->operations and collects matches. tst_printer has the same setup and the same loop, but with Arial 10. I will move both into a small shared test helper in keldo::test. One function installs the backend and returns the pointer, taking the font name and size as parameters. The other filters operations by kind, in order.

I am keeping each class's ofkind as a thin wrapper, so the test bodies stay the same. tst_printer's extra setup, the box clearing and dialog swap, stays in its own init. The returned pointer is still owned by the printer, so it is only valid until the next install. The new source file probably still has to be added to both test targets in the build. I will run the existing tests unchanged to check that behaviour is preserved.